The motion-on-the-bus tests cover paths and drive faults, but nothing checks the velocity-proportional output against a real path on the simulated bus. I want a test showing that, once enabled with a gain, divisor, offset, data length and delay, the output's value rises with the path velocity while the drives move. It should stay below the programmed path velocity plus the offset and fall back to exactly the offset when motion ends. The output's lead entries at the start of the ring must not cost the drives any set-point, and the drives must still reach the programmed target.

The fixture already runs the kernel cycle against simulated drives. Its helpers cover the pieces I need: UnderLock to touch KernelData, QueueLines to queue a path, WaitForPositions and PositionOf to check where the drives ended, and Models with Drive(id).DroppedSetPoints() to count lost set-points. The velocity output lives in data.velocityOutput and is switched on through data.state.velocityOutputActive. I expect to read its current value through VelocityOutputValue from kernel/core/velocity_output.h, so that header gets included here. From the other work, the output probably writes its own start entries at the head of the ring through the path observer and is told each entry's path velocity. This test is the end-to-end check of that.

I configure the output with unit gain and divisor, an offset of 7, a data length of 4 and five delay cycles. Then I queue a single line to (3000, 1500). I poll under the lock every millisecond until motionActive drops to zero, keeping the largest output value seen, with a 60 s deadline so a hang fails instead of blocking. The largest value must exceed 100 plus the offset, which shows the output tracked the motion rather than sitting at its offset. It must not exceed kPathVelocity plus the offset plus 1.0 of slack for rounding. Polling can miss the peak, so I keep the lower bound well below cruise.

After the end, the value has to equal the offset exactly. That pins down the wind-down, so a stale last velocity does not linger. The drives must reach 3000 and 1500. Each of drives 1 and 2 must report zero dropped set-points, because the five delay cycles of lead entries occupy the ring ahead of the path and must not crowd out or replace real set-points. I leave the quick-stop and fault tests as they are.